In the edit sheet, the number fields always show values with "." as the decimal point, and they read back only ".". A user in a comma locale sees "6.5" where the rest of the app shows "6,5". If that user types "6,5", the comma is dropped or the value is misread. The edit sheet's date field also uses the locale's short date-time form, which can have a two-digit year and so differs from the diary table.

The fields should show numbers the way the user's locale writes them, with no grouping. They should accept either "," or "." as the decimal point. Ambiguous text must never be saved as a guessed number. The date should look the same as it does in the table.

Right now EditSheet builds m_formatter on QLocale::c(), so every field shows "." and no grouping. cardFromControls parses a field's text with decimalNumberFromString, which reads only "." as the decimal point. The input filter elsewhere keeps only digits and ".". The setup is consistent, but it ignores the locale: a German user sees "98.46" and cannot type a comma. The date field takes its display format from QLocale().dateTimeFormat(QLocale::ShortFormat), while the table now draws dates in its own form (four-digit year, no seconds), so the two disagree.

For numbers I want the parser to accept exactly what the formatter can produce. The new typedNumberFromString accepts "." or "," as the separator, allows at most one of them, and allows no grouping. So the formatter has to use the user's locale with OmitGroupSeparator. Without that, "1.234,57" would be refused. Some locales would still produce text the parser cannot read, for example those whose zero digit is not "0", or whose decimal point is neither "." nor ",". For those I fall back to QLocale::c(), again with no grouping. I could have kept the C locale and only widened the parser, but then comma users would still see dots. Parsing with QLocale::toFloat is another option, but it would accept grouped input, and "1.000" would become a thousand in one locale and one in another. Refusing the ambiguous case is the safer rule.

Edge cases: "6,5.1" and "1.234,5" now return nullopt, and cardFromControls turns that into 0, which isAcceptable refuses, so nothing gets guessed. "1,000" reads as 1, never as a thousand. Fields the user leaves untouched still return opened.value, so showing a value in the locale form loses no precision. The input filter has to keep "," and the range check has to use the same parser; both of those change alongside. For the date field, I call DiaryTableModel::dateTimeFormat(QLocale()) so the sheet matches the table exactly.

Tests should fix the parser's contract. Either separator works ("6,5" and "6.5" both give 6.5, ",5" gives 0.5, "5," gives 5). "1.000" and "1,000" both give 1. Doubled or mixed separators, spaces inside the number, exponents and non-ASCII digits such as "٦٫٥" all give no number. It is probably also worth checking dateTimeFormat for a few locales: four-digit year, seconds dropped along with the separator before them.